Public keys arriving as SubjectPublicKeyInfo should be judged by the same strict encoding rules as a bare RSAPublicKey. Today only the bare form has tests for these rules. The wrapped form should refuse a negative modulus or a non-shortest length as malformed. A tiny but well-formed key should still fail on size, not on encoding. The two forms must not drift apart.

The key loading code is being reworked around a strict DER reader. Its new whole-element check, IsOneStrictElement, requires shortest-form lengths and non-negative shortest INTEGERs throughout, but it does not look inside BIT STRING or OCTET STRING contents. In a SubjectPublicKeyInfo the RSAPublicKey sits inside a BIT STRING. So the strictness of the inner key depends on the caller checking those bytes itself, and probably nothing pins that down yet. The encoding table in this test file only builds bare RSAPublicKey values with RsaPublicKey and hex literals. A lax SPKI path would pass every existing case.

I'll add a small Spki helper next to RsaPublicKey. It wraps any RSAPublicKey bytes with the rsaEncryption AlgorithmIdentifier and a BIT STRING with zero unused bits, built with the same Tlv helper so the outer layers are always well-formed. Then I'll reuse three bare cases through it. A tiny but valid key (n = 5, e = 3) must be rejected with PublicKeySize, which proves the wrapped key parsed cleanly and reached the size check. A modulus byte with the high bit set is a negative INTEGER and must be kMalformed. A long-form 0x81 length on the inner SEQUENCE is not the shortest form and must also be kMalformed. Together these cover the two inner-key rules the outer element check skips, plus the boundary between a malformed key and one that is only too small.